When the program installs a signed update and restarts itself, the new copy starts with no command-line arguments at all. A user who runs the program on particular folders, for example with --data-dir or --config-dir, finds that after the update the program comes back up on the default folders instead of their own. The restarted program should get exactly the arguments the old one was started with, in order and unchanged, including values that contain spaces or use the --option=value form.

Right now DProgramUpdate::run, after a successful install, calls m_env.start(m_env.programFile). The start that defaults() provides passes an empty argument list to QProcess::startDetached. The old process's arguments are therefore lost, and a program started on a custom data or config folder restarts on the wrong ones. The test fixture's stub start takes only the program path, so nothing currently checks this.

I'll give Environment a QStringList of arguments next to the version. defaults() fills it with QCoreApplication::arguments() minus the program name, and start gets a second parameter so that the real launcher passes the list straight to startDetached. Keeping the arguments in Environment, instead of reading QCoreApplication::arguments() inside start, leaves tests free to supply their own list, the same way they already supply programFile and now. The cost is that every start lambda has to change signature, including the recording stub in the ProgramUpdate fixture, which can simply ignore the list.

I want a test that uses the real start from defaults() with a chosen argument list, and that installs as the "program" a small shell script writing each argument on its own line to a record file. The list should include a value with a space, a --key=value form and a short flag, so that splitting or quoting mistakes would show. The script writes to a part file and then renames it, so the test never reads a half-written file. The test polls for the record file with a bounded wait, because the process is detached. It also checks that defaults() takes the arguments from QCoreApplication::arguments().mid(1).